The webcam simulator used in tests can only pose as a Velk camera, so code that handles Pirl cameras cannot be tested. I want the simulator to also pose as a Pirl on firmware "0.46" through "0.90". It should answer that firmware's parameter ids with plausible values.

Today SimWebcam has a MakeVelk factory that builds a simulated camera from a version answer string. It also has VelkFirmware, which turns that answer into a firmware number: "XI1086" gives 1086 and "XI.33" gives 2033. Pirl has nothing comparable, so Pirl handling only gets exercised on real hardware. I am adding a MakePirl factory that takes the Pirl version answer ("0.46" to "0.90"). Its definition goes in SimPirl.cpp, which holds the per-firmware parameter layout and gives the used ids believable values. That keeps the Velk simulation code separate. For the firmware number I am not writing a second parser. PirlFirmware just forwards to VelkFirmware, on the guess that the "digits after the dot" rule already maps "0.46" sensibly. I still need to check what VelkFirmware actually returns for the "0.x" form before relying on it.

SimPirl.cpp needs to exist and be added to the build. Tests should pin down three things: firmwares at both ends of the range select the right layout, the used ids answer with their values, and ids outside that firmware's layout are rejected. They should also pin PirlFirmware's result for a couple of version strings.